When the process ends, the shared worker threads behind operation queues keep taking queued operations and running them while the rest of the application is being torn down. Nothing lets shutdown code stop new operations from starting or know when the ones already running have finished. We want two public calls, OperationQueue::stopStartingOperations() and OperationQueue::waitUntilNoOperationRuns(deadline). After the first, nothing new starts, and queues that are waited on still look finished. The second blocks until no worker is busy, or until the deadline passes. This matters so the application can exit cleanly and predictably.

Today schedule() pushes a queue's state onto m_ready and either starts a worker or wakes one. The worker loop pops a state, calls the static drain(), which runs up to batch operations, and if the queue still has work calls schedule() again. Nothing in the pool records whether a worker is busy, and there is no stop flag. Shutdown code therefore cannot tell "nothing is running and nothing is waiting" apart from "a worker is between two batches".

I'll add an atomic m_stopped, set by stopStarting(), and an m_busy count kept under m_mutex. A worker increments m_busy when it pops a state and decrements it after drain() returns. The important detail is that putting an unfinished queue back on m_ready and decrementing m_busy must happen under one lock. If the worker kept calling schedule() after releasing the lock, a waiter could see m_busy == 0 with m_ready empty in the short gap and return too early. So I'm moving the body of schedule() into readyLocked(), which both paths call with the lock already held. waitUntilSettled() then waits on a new condition variable m_settled, with a deadline, for m_busy == 0 && m_ready.empty(). The worker notifies it after every drain.

drain() has to read m_stopped, so it stops being static. I check the flag before each operation rather than once per batch, so a stop takes effect right after the operation that is currently running. An operation that is already running is not interrupted. When the flag is set I don't run the remaining operations; I drop them instead. I considered just leaving them in the queue, but then anything waiting on the queue's changed condition would hang forever. So dropQueued() swaps out the deque, adds its size to finished, clears scheduled and notifies changed. The dropped functions are destroyed outside state->mutex, because their captures may run arbitrary destructors. During that destruction I set currentQueue and currentState as a real run would, since destructors may rely on OperationQueue::current().

addOperation() needs the same treatment. Once stopped, it destroys the function right away on the caller's thread and returns without touching d. One of the captures may hold the last owner of this very queue, so nothing of this object may be touched after that. Enqueueing instead would leave work that no one will ever run.

Outside this file, the header has to declare the two static functions, and the application's shutdown path has to call them in order. Whatever waits on state->changed probably keeps working because finished still goes up, but I should check it against the new counting.

Tests should cover these cases. Operations queued before a stop never run, and their captures are destroyed. Waiting for such a queue still returns. waitUntilNoOperationRuns returns true once an in-flight operation completes, and false when the deadline passes while one is still blocked. addOperation after a stop destroys the captures immediately on the calling thread, including when that drops the last reference to the queue itself. A queue longer than one batch must not make the wait return between batches.